When the program is killed while saving a quest toggle, the file on disk can hold the quest's new mark without its level's updated count. The player then sees a count that disagrees with the marks. The kill test accepts this half-written state today, so nothing catches it.

A toggle should reach the file whole or not at all. After any kill, the file must hold every finished step, plus the step in progress either complete or absent, and never a mark without its count. The test should require exactly that.

The kill test starts a child process that toggles quests, kills it at random moments, and reads the marks back with `readMarks`. The child records each step as two writes, the quest's mark first and then the level's count, and the `Marks::toggled` comment says so. Because of that, `toggled` takes a `withCount` flag so the test can build the half state. The check accepts `expected`, `whole` or `half`, and a `halfSteps` counter reports how often a kill landed between the two writes. So a mark without its count is treated as a normal result, even though the file then contradicts itself. The cause is the two separate writes. Any kill between them leaves the file inconsistent, however safe each single write is.

I want the mark and the count to go into the file together, in one write. Each step then benefits from the same whole-or-nothing guarantee the file writes already give. I could instead recompute the count from the marks on load, or repair mismatches when reading. That would hide the problem rather than remove it, and it would leave the test vouching for a state the player should never see. So the place where the child, and probably the real program, writes a toggle needs a look, so that both values go out in a single save.

The test then gets stricter. `toggled` loses its `withCount` parameter and always adjusts the count alongside the mark. The accepted results shrink to `expected` or `whole`. `halfSteps` goes away, and the `qInfo` summary reports only the kills, finished toggles, kills after the step's write, and leftover hidden temporaries. The header comment is reworded to say the step in progress is whole or not at all. One small point: `half` could never equal `expected`, because a toggle always flips the quest's mark. So the old `!(half == expected)` guard guarded nothing, and dropping it loses nothing.

What stays the same is how the next round continues. It starts from whatever the file holds. When `found == whole`, the step was written before the kill but never reported, so `unreported` counts it and the next child begins at `last + 2`. Otherwise it begins at `last + 1`. The stray-entry check beside the file also stays. With this, the test pins down that no kill, at any instant, leaves a quest's mark on disk without its level's count.